Two statements in this file are wrapped differently from how the project's formatter now lays them out: the push onto the contested entries and the description-width assignment. They should match the formatter's output so format checks stay clean and later changes to this file produce no layout noise.

The reader pushes an element onto reader.Contested with the brace list starting on its own line after the opening parenthesis. The width assignment breaks right after the equals sign, with the ternary on the next line. I am applying the formatter's layout rather than hand-tuning the wrapping or fencing these lines off from formatting. That layout keeps the brace list's first two elements on the call line and aligns the rest under the first. For the ternary it keeps the condition with the assignment and breaks before the colon. The "measured by the window" comment stays attached to the -1 branch, where it belongs.

Nothing changes in behaviour. The contested element still carries first, the name copied into a QByteArray, ProfileFile::ValueAsRead(stored) and CutOnReading(stored). DescriptionWidth is still TCatalogueEntry::kCutDescription for a cut value and -1 otherwise. No new test is needed: the existing reader tests should pass unchanged, and the formatter check on this file should report no differences.